The loopback test server can only answer requests that fall within its fixed script, and anything beyond the script gets a 500. That makes it unusable for tests with an unknown number of requests, such as paging or many objects, or with requests arriving from several threads in any order. It should be able to give a sensible answer based on the request target in those cases.

Right now `Server` takes only a `std::vector<Reply>` script. `Serve` hands request number `next_` to `script_[next_]`, and once the script runs out it returns `Fixed("500 Script Ended")`. A strict order works for linear tests. It breaks down when the count is not known in advance or when worker threads connect concurrently, because their order isn't deterministic. I could grow the script to cover every case, but that still relies on ordering. So I'm adding an optional `Reply fallback` as a second constructor argument, stored in `fallback_` and defaulting to nullptr. Since a `Reply` receives the `Request`, the fallback can choose its answer by target. Existing callers don't change, and with no fallback, requests past the script still get the 500.

Concurrency also affects the listen backlog. 16 may be too small when every worker thread of a queue connects at once, so I'm raising it to 64. The header comment needs updating too. Tests should check that requests past the script go to the fallback, and that without one they still get a 500.